Several places that load text and treat any raised error as "no result" each repeat the same save-stacks, catch-unwind, check-for-error, clear, restore sequence by hand. Copying it invites drift. We want one shared way to run code the way `attempt` does, used in `load_one_value` as well.

Today `load_one_value` builds a `stack::Saved`, runs `lexer::load_string` inside a try, and catches `stack::Unwind`. If `stack::pending` is anything but `LEVEL_ERROR` it rethrows. Otherwise it clears pending to `LEVEL_NONE`, restores the saved stacks and returns false. `name_as_word` does the same around `lexer::load_utf8`, with a comment saying it works like `attempt`. I am putting that sequence into a template `stack::attempt(fn)` next to `capture`. It returns false when an error was raised and dropped, true when fn ended normally, and lets throw, return and halt keep unwinding. Each caller becomes one lambda call.

A macro or a plain helper that takes a load function would also work. A lambda fits better because the two callers load differently: one passes lexer options, the other a UTF-8 string. The behaviour must stay exactly the same, including the rethrow of other levels and the order of clearing pending before restoring. A test should check two things. A malformed string makes `load_one_value` return false with the stacks back at their earlier depth. A non-error unwind inside the loader still propagates.